The game struct mixes what lasts across matches (platform, random sources, settings) with the current match's table and dialogs. A replay needs to swap out the match as a whole while leaving the session alone. The random-source member names should also say plainly that they are random sources.

In OfferCounsel I draw the advisor's seed from game.advice. That is the third Random, kept so that hints change neither the deals nor the computer. Its name no longer fits. The struct is splitting into a Session, which holds the platform, random, the hints switch and nextLevel, and a Match, which a replay replaces. In that split the sources become searchRandom and adviceRandom, so that "advice" and "search" are not mistaken for state or results. The fix in this file is only a rename at the seed draw. The 2^53 scaling stays, and so does the point of the draw: it happens on the core's thread, before the Think call.

RefreshHints draws its seed the same way and needs the same rename. Every other use of search and advice must be found too. I also still need to check how OfferCounsel reaches t, takenAtTurnStart and the dialog now that they move out of the session. A test should pin down that a game with hints on deals the same cards and gets the same computer moves as a game with hints off, given the same seed.